MP3 clips whose encoder info frame is CRC-protected are timed wrongly: the "Xing"/"Info" tag is looked for at the wrong offset, so the frame goes unrecognised. The frame count that gapless timing relies on should come from the tag itself, not from whatever the decoder reports.

Today IsEncoderInfoFrame looks for the tag at 4 plus SideInfoBytes(), and WalkFrameHeaders repeats that same sum. In a protected frame SideInfoBytes() apparently includes the two CRC bytes. Encoders and decoders place the tag without counting them, so for such frames the check reads the wrong four bytes. AnnouncedFrames is also filled only from stream.AnnouncedFrames(), and only when a delay was found. I want one place that works out the tag offset, subtracting 2 when Protected is set. IsEncoderInfoFrame keeps its VBRI check at byte 36 beside it. A second function reads the count: a big-endian flags word follows the tag, and if its lowest bit is set, the next word is the frame count. A count of zero, or a frame too short to hold both words, means no count.

Both go in the header because WalkFrameHeaders and MapFramesByDecoder both need the offset and the count. I still need to check that GaplessSamples, which will dereference AnnouncedFrames, runs only when Gapless() ensures a count is present. Tests should cover these cases: a protected frame with the tag two bytes earlier; a tag whose flags lack the frames bit; a zero count; a multi-byte big-endian count; and a VBRI frame still being recognised.